The background-report tests compare the queued copy of the FIS01400 report with what the screen saves. Nothing checks that either file actually holds documents, so the comparison could pass on two empty reports. The tests should use filters that produce a report with content, and they should fail if the finished job or the saved file lists no documents or rows.

Today `fill()` enters tax code 02, company 01 and the period 01/01/2024 to 29/02/2024, then checks that no messages appeared. `TheCopyOfTheQueuedReportEqualsTheScreensSave` checks the queued job's format and screen and that the screen keeps its values. It never looks at how many documents the job reported. The data these filters pick is probably empty, so "the copy equals the save" proves little. I'll switch to tax code 01, fill `edtInscricao` with 110042490114 and narrow the end date to 31/01/2024, a filter I expect to return documents. The test then asserts `done.documents` is greater than 0. The post-run check of `medCdImposto` moves to "01". I'd rather pick data that has content than loosen or drop the equality check, because equality on empty output is the weak spot.

The batch tests use the same scenario, so their `typed` script needs the same five entries, and the saved report's `rows` must be above 0. Adding an enter step shifts the indices in `AnUnreachableServerLosesNothingTyped`. The server now stops at step 5 and the failing step is 6. That test must also expect `edtInscricao` to keep its text and `depDtFinal` to show 31/01/2024. Reports with real documents probably crowd the list's columns, so the generated-reports layout likely needs a look as well.